Semhost's messages about modules it cannot take are too vague. A truncated DLL, a text file or an empty file gets a loader's terse reason instead of saying what the file is, or what it is not. An import from a library is not judged by whether a user's Windows machine would have that library. Wanted: every refused file gets a one-line reason that says what it is and how far it is cut short. A library Windows ships loads with a warning and faults by name only when called. A library Windows does not ship is refused as missing on a user's machine. Plain `play` without a script runs a generic session that works for any module, and the demo is played by passing its script.

These tests drive the real DLL through the semhost command. Today `play DLL --clock virtual` with no script runs what the old comment calls the built-in demo. The loop over broken files only checks that stderr starts with "semhost: path: ", exits 2, and is one line. It does not care what the reason says, so a file cut to 400 bytes, a text file and an empty file can each give whatever some loader happens to report. In the emulator, an unknown import function is reported as something semhost "does not provide".

For the demo, I make the script explicit. The real DLL is played with SEMHOST_DEMO_SCRIPT, the script `./quill demo` plays, and I check for the line `expect "Animation Position" in 2 .. 4: ok`. A bare `play` now means the generic session, which changes each pin once to a value of its type. For Quillmark that shows up as `set "Interval (ms)" = 201`, one up from what the host held. A module whose pins semhost doesn't know still gets a meaningful run, and the demo stays reachable through its script.

For broken files, each case in the loop becomes a pair of path and expected message prefix, checked for info, validate and play alike. The new dispatch looks at the first four bytes: nothing, "MZ", ELF magic, or other. Any PE image goes to the emulator, which then reports how it is cut short. A 100-byte file holds the 64-byte DOS header but not the machine type, so it is "a PE image cut short: its headers need …". At 400 bytes the machine type is readable, so it is "an i386 PE image cut short: its headers need …". At 4096 bytes and at the full size minus 512 the message is "its sections need <whole size> bytes, the file has <n>". I chose the full file size as the requirement so the message tells the user exactly how much is missing. The text file gets "neither an i386 PE image nor an ELF shared object", and the empty file gets the same reason after "is empty: ". The check stays a prefix match, so the exact header byte counts don't have to be written into this test.

For imports, I need a DLL that imports from some other library. The helper finds "USER32.dll" in the image bytes and overwrites it in place with the new name plus a terminator. That only works if zeros follow the name. Long names such as api-ms-win-core-synch-l1-2-0.dll need that room, so the helper reports a failure instead of corrupting a neighbouring string. The scratch file name replaces '+' and '-' with '_'.

Two groups of libraries follow. Names Windows ships, such as WINSPOOL.DRV, IMM32.dll, crypt32.dll, rpcrt4.dll, bare "bcrypt" and an api-ms-win set, should load with a warning. Validate should then exit 1, with the FAIL exports line naming "LIB!GetAsyncKeyState, which semhost does not stand in for". Playing double_click_resets.script should exit 3 with "called …" on stderr, because Quillmark asks for the key state at a click. Names Windows doesn't ship, such as libstdc++-6.dll, libgcc_s_dw2-1.dll, vcruntime140.dll, msvcp140.dll and ThirdParty.dll, should make info exit 2 with the exact single line "imports LIB, which a user's machine does not have (the module could not be found)". Bare "winspool" is the subtle case: with the default .dll suffix it names a file Windows doesn't have, while bare "bcrypt" resolves to bcrypt.dll.

The wording change from "does not provide" to "does not stand in for" also has to reach the malformed-image tests. The generic session needs its own fixture test, and the Windows path needs its own messages. I should also check that how a bare name gets its .dll suffix matches what Windows does.